The projection tables keep their year number as padded text, like " 1". Because of that, every place that needs the year has to parse or trim it: the row lookup in the future value page, the year lists, and the tests. The catch-up rows also have their own separate row type in the projection header. I want the year held as a plain integer, and the row types shared with the store, so the pages and the store agree on one shape.

Today `FutureRow` and `ZorFutureRow` are declared in the projection header, and their `years` field is a QString holding the sign-padded number that `year_text` makes. In `ftable_values` I look up the row for the chosen year by comparing `num::val(r.years) == y`, so each row's text up to the match is parsed on every lookup. `zor_values` and `total_values` index rows by position, `y - 1`, and take `ZorFutureRow`. The year-entry helpers call `trimmed()` on the text to get the bare digits that match the box's default.

The store already describes these tables, so the plan is to include `engine/ProjectionStore.h` and drop the local structs, using its `FutureRow` and `CatchupFutureRow` with an integer `years`. I choose that over keeping a text column and adding parse helpers, because the text form only ever existed so the digits could be read back. With an int, the lookup becomes a direct `r.years == y`. `year_entries` becomes `QString::number(r.years)`, which still gives bare digits with no padding, so the untouched default still matches an entry. `year_text` goes away.

In this file the work is the type rename in the `zor_values` and `total_values` signatures and locals, plus the simpler comparison. The declarations in the header and the chart and rate-entry helpers need the same rename. The header comment now has to say that unchosen rates leave their columns empty, since the struct comments that said so go away. The tests should build rows with integer years. They should check that `ftable_values` still finds the matching row, returns nothing when no row matches, and that the year entries read "1", "2" and so on.